The audio library tests have two tests that overlap: one checks that the channel frequency changes the pitch heard, and one checks that each file format decodes at its own rate. They build and play clips in different ways, with different timing and tolerances, and the error-code thread test repeats the same thread boilerplate twice. Fold the pitch and format checks into one table-driven test that covers samples and streams, mono and stereo, and several frequencies, all under one rule. Make the per-thread error-code test shorter. Coverage must stay the same and the tests should be easier to extend.

Right now FrequencyChangesThePitchHeard plays a WAV built by MakeWav through the PlayClip helper. It sets a frequency, checks ChannelGetOriginalRate against kRate, and counts rising crossings over half a second, with a tolerance of expected/50 + 2. EveryFileFormatDecodesAtItsOwnRate skips the helper. It calls StreamCreate on a stereo file from MakeSoundFile, checks the original rate, sets the frequency to the file's own rate, plays, renders a tenth of a second of pre-roll, and expects 250 crossings ±5 in a quarter second. After that it calls StreamFree. Both tests ask the same thing: does the crossing count match the 1 kHz tone scaled by frequency over original rate? The setup, timing and tolerances differ.

I want one table. Each row carries name, format, rate, channels, frequency and a stream flag. The four old pitch cases become WAV rows at kRate in mono, and I keep their sample/stream split. The format rows keep their rates and stay stereo, and they are played as streams. Each iteration builds the file with MakeSoundFile, hands it to PlayClip, checks the original rate, applies c.frequency, renders the pre-roll, then measures a quarter second against 250 * c.frequency / c.rate. I stop the channel at the end instead of freeing a stream handle. I still need to check how PlayClip keeps its bytes, probably in mBytes. If the old StreamFree did cleanup that ChannelStop does not, something may leak across iterations.

The tolerance needs care. I use expected/100 + 3. At the native rate that gives 5, which is the bound the format cases had. At half speed it gives 4, and at double speed it gives 8. The pitch cases used to measure half a second with a looser bound, so this is stricter for them. The pre-roll should help by skipping any start-up transient. Clip length matters too. Each file now holds one second of source at its own rate. At double speed, the tenth of a second of pre-roll plus the quarter second measured use 0.7 seconds of source, so the tone does not run out partway through the window.

The format cases now set the frequency after PlayClip has started the channel, where before it was set before ChannelPlay. That should not matter, because the pre-roll comes after the attribute change. One thing I should confirm is that PlayClip with stream = false accepts every encoding used in the table. I leave the non-WAV rows as streams so I don't depend on that.

In ErrorCodesBelongToTheCallingThread, the two std::thread blocks differ only in the call they make. I'll write a small local lambda that takes a plain function pointer, runs it on a new thread, reads ErrorGetCode there, joins, and returns the code. Captureless lambdas convert to void(*)(), so each call site becomes one line. The junk input for StreamCreate becomes the four bytes of "junk" instead of a 100-byte vector. It should still fail with Error_FileForm. The other-thread check no longer asserts that the returned handle is zero. The returned code covers that, and the handle is discarded, so I need to see whether StreamCreate is marked in a way that warns about that.

The merged test still has to pin down the same things. The original rate is reported per format. Frequency scales pitch for both samples and streams. Mono and stereo decode at the right speed. In the thread test, an error code set on one thread, a failure on another and a success on a third stay independent, and the main thread's Error_Handle survives both.